The output set that writes the simulator's files sits in front of the bus decoding and hands every bus event on to it by hand, one method per event. It also keeps its own "anything happened since the files were last written" flag, which it sets in some of those methods and not others. Every new bus event therefore has to be wired in two places, and the bookkeeping can drift. I want the output set to get the bus events and the change tracking from the decoding itself. The written files and when they are written must stay as they are.

Today OutputSet derives from BusObserver and holds a BusDecoding member, bus_. Each observer method forwards to bus_. Most of them also set changed_. The exceptions are transaction_begun, transaction_ended and byte_shifted, which a comment excuses because those events come with line writes. restart forwards and clears changed_. write_files clears changed_ and write_files_if_changed tests it. The only methods doing real work are device_closed, which forwards and then writes the files, and the constructor, which passes the unit_decoded callback into bus_. Everything else is boilerplate, so the wrapper earns nothing by being a separate object.

Keeping the member and adding a forwarding macro would only hide the repetition. Instead I let OutputSet inherit from BusDecoding, which means dropping final from BusDecoding. The "changed since written" state moves into BusDecoding as changed() and written(). Each of its event handlers sets the flag and its restart clears it. OutputSet then overrides only device_closed: it calls BusDecoding::device_closed and then write_files. Its own restart goes away because the inherited one has the same signature and now also resets the flag. records_io_lines becomes a plain call to records_vcd(). Since BusDecoding is still a BusObserver, code that registers the output set as an observer should keep working. I still need to check that nothing else relied on BusDecoding being final.

Construction order is the tricky part. A base class is built before any member, so the BusDecoding initializer runs while request_ and card_ are still unset. The options therefore have to come from the constructor's own request and card parameters. That is why decodes needs a static overload taking the request and the card, with the member version calling it. request is read in the base initializer and only then moved into request_, which is fine because base initializers run first. The lambda captures this and only calls unit_decoded later, after the members exist.

Inheriting also brings in member functions named decoder(), ended() and written(), which collide with locals of those names in unit_decoded, note_log_lines and write_files. I rename the locals to decoding, so_far and all_written, so the code neither shadows the inherited functions nor reads ambiguously. write_files starts by calling written() where it used to clear changed_.

One behaviour shifts slightly. The flag is now also set by the gate events and byte_shifted, which the old code left out. By that old comment those events arrive alongside line writes, which already set the flag, so in practice write_files_if_changed should fire in the same cases. The difference is harmless, because a spurious "changed" only means rewriting identical files. The flag belongs to the decoding now, and counting every event is the simpler rule for it.

Tests should pin down that a fresh BusDecoding reports unchanged, and that each kind of event marks it changed. written() and restart must both clear it. On the output set, write_files_if_changed must write nothing when no event has arrived since the last write, and must write once after an event. device_closed must still both decode the close and write the files. The log, cost, VCD and card-ring contents must come out as before. A test constructing an OutputSet with decoding requested only through a card should confirm that the options passed to the base reflect the request and card from the constructor's arguments.